The TIFF reader refuses files whose stored strip data is far too small for the image size they claim. To judge that, it trusts each strip's byte count only up to the actual file size. When the file sits in a folder with a Japanese name, on Windows, it cannot learn the file's size. It then trusts whatever byte counts the file claims. A crafted or damaged TIFF can therefore pass the check and trigger a huge allocation. The check should hold for any path the program accepts, Japanese folders included, and a test should cover that case.

In `TiffReader::CheckStoredData`, the code adds up the strip byte counts. It then asks `std::filesystem::file_size(FPath, ec)` for the file size and caps the total at that size only when `ec` is clear. `FPath` is a UTF-8 `std::string`. On Windows, a plain `std::string` becomes a path through the ANSI code page, which cannot hold most Japanese names. For a file in such a folder, the size lookup probably fails and sets `ec`. The cap is then skipped silently, and the claimed byte count stands. The check gets no error, only a weaker limit, and that is why the problem goes unnoticed.

The fix is to build the path from UTF-8 explicitly. The project already has this conversion twice: an anonymous-namespace `Utf8Path`/`Utf8Text` pair in the scene-image lookup, and `testing::Utf8Path` in the test helpers. I don't want a third private copy inside the TIFF reader. I'll move the pair into the file utilities header as `PathFromUtf8` and `Utf8FromPath` and use them in the reader. The scene code and every test that now calls `testing::Utf8Path` switch to the shared functions, and the test helper header includes the file utilities so they stay available. That is mechanical, but each call site needs updating.

The test must make the missing cap visible. I'll write a 20000 × 20000 RGB 8-bit LZW TIFF with one 100-byte raw strip under a plain ASCII name, so that libtiff's own open is not the thing being tested. Then I'll find the StripByteCounts entry (tag 279, one LONG, value 100) in the bytes and raise it to 1 200 000 000. That is exactly what the pixels need, so without the cap the file would pass. The patched bytes go into a folder named 飛行場の写真, written through the UTF-8 path.

The test should expect the existing "far too few for 20000 × 20000 pixels" message. The byte search assumes the little-endian layout libtiff probably writes on this host, and the test asserts the entry is found so it cannot pass vacuously. On platforms where a plain string is already UTF-8, the test still pins the capping behaviour itself.